The mask-color image path converts a TColor to a QColor and strips the alpha by hand just to get a bare RGB key. That logic is probably repeated in other drawing code and is easy to get subtly wrong. Color-key masking should rely on one shared conversion instead.

Right now WithMaskColor builds its transparency key by turning maskColor into a QColor through ColorToQColor, taking rgb(), and masking with 0xFFFFFF so the alpha byte is dropped. The loop then compares each pixel of the fitted image against that key, probably also masking the pixel's alpha. The conversion is correct, but it is an inline idiom that other drawing code probably repeats. If one copy forgets the mask, or a system color resolves differently, the comparison silently stops matching.

I'd rather call a single helper, ColorRgb, from the shared drawing utilities. I also want to include DrawUtils.h in place of Colors.h, assuming DrawUtils provides or re-exports what this file still needs. That needs a quick check, and so does whether anything else here still calls ColorToQColor. The helper has to return RGB with zero alpha, exactly like the current expression, so keys are unchanged. A test should mask an image with a known key color and check that exactly those pixels become transparent.